Two test files each keep their own copy of a mutex-guarded list and a Qt message handler. It gathers Qt warnings raised from any thread, such as a notifier or timer started where no event loop can serve it, so a test can fail when Qt complains. The copies already differ in how they install, restore and clear the handler, and a third test wanting the same check would copy it again. I want a single shared facility that every test can use to capture Qt's complaints and assert there were none.

Right now the fleet-run test file and the job-threads test file each define a std::mutex, a QStringList and a RecordComplaint handler. The handler drops QtDebugMsg and QtInfoMsg and appends everything else under the lock. The fleet test installs it around one RunFleet call, restores the previous handler, then checks the list under the lock. JobThreadsTest clears the list and installs the handler in its constructor, restores it in the destructor, and checks in TearDown. Two copies of the same thread-safe capture drift apart easily. The fleet copy, for instance, never clears the list before installing.

I'll move this into a support/qt_complaints.h helper that sits next to recording_progress.h. It will be an RAII QtComplaints object that installs the handler when constructed and puts the previous one back when destroyed, plus a static Text() that returns what was gathered as a QString. Comparing with EXPECT_EQ(QtComplaints::Text(), QString()) puts the complaint text straight into the failure message, so the hand-built join goes away. I'll probably have Text() join with newlines as the old code did, and the object should clear the store when it is constructed so an earlier test can't leak complaints into a later one. Keeping the store static is needed because Qt's message handler is a plain function pointer with no context.

In the fleet test the guard has to be in a scope that covers both RunFleet and the check. That means declaring the report outside the block and assigning it inside, then reading Text() before the guard goes away. JobThreadsTest holds the guard as a member instead. Members are destroyed after the destructor body runs, and TearDown runs before that, so the check still sees the complaints. Debug and info messages should still be ignored.